Two test files each define their own identical helper that saves the application's style and palette and puts them back after a test that switches looks. The copies can drift apart. One shared helper should do this for every test that changes the look, so the restore behaves the same everywhere.

The lock indicator test defines a KeepLook class in its anonymous namespace. The class records QApplication::style()->name() and QApplication::palette() when it is created. Its destructor sets the style back through QStyleFactory::create and restores the palette. The editor and usage-window test file has a byte-for-byte copy of the same class. A third test that changes looks would probably copy it again, and any fix to the restore logic would have to be made in every copy.

I'll move the class into a shared test header, KeepLook.h, under the zorvat::test namespace. Both files include that header and drop their local copies. In this file, the guard in OffIsGreyedButReadableInEveryLook then becomes zorvat::test::KeepLook. Behaviour should not change: the guard still restores the style and palette after the loop applies looks 205 through 219. The Qt includes these files use for the class, such as QStyleFactory, may now be unused, which needs a look. The existing tests passing unchanged is the check that the shared helper works.